Two test files each define their own copy of the same two-part body/arm model JSON. One of them also lists a third texture to swap to, and the other does not. Keep a single shared definition in the common test header so the copies stop drifting and new tests can reuse it.

The motion control tests and the motion playback script tests each declare a file-local kModel. Both describe the same thing: a body part with texture t0, rest position (10, 20) and srcRect x of 1, and an arm with texture t1, rest position (-5, 0), srcRect x of 2 and drawOrder 1. The playback copy also declares t2, because its scripts swap textures and expect handle 102. The control copy leaves it out. Keeping two nearly identical literals invites silent divergence. I'll move one constant, kBodyArmModel, into the shared test header's namespace as an inline constexpr, so every test file sees the same definition without ODR trouble.

I'll take the superset with t2 rather than the smaller copy, since the playback scripts depend on it. An unused texture should be harmless for the control tests, though I should check whether any of them count texture loads or releases. Its comment records the labels, rest positions and default handles 100 and 101. Both files then drop their local constants and pass kBodyArmModel to loadModel. The playback file keeps a short note about the source-x distinction and the t2 handle. Behaviour should be unchanged, so the existing suites passing is the check.